Today, when the serial link drops and comes back, reopening uses "COM<n>" again and may land on a different device if the name now points somewhere else. The reopen should get back exactly the device the last successful open reached. A write the line refused should also be reported as a failure, not silently counted as sent, so callers can react.

Right now Open hands the line only m_port, and each backend works out the path itself. PosixLine follows PortDevicePath, and Win32Line does the same. So any reopen after a fault resolves the name afresh. On POSIX a link can point at a different tty by then, and the bus would quietly be talking to another meter. I'll split the entry points. Open is the operator's choice: it clears m_boundPath and opens PortDevicePath(m_port). Reopen tries m_boundPath when there is one. Both funnel into a private OpenPath that sets m_openPath, which the backends now read. On success it records m_boundPath and bumps a wrapping m_openCount, so a late reply from before an open can be recognised. Before any good open, Reopen behaves like Open.

Write returns int32_t today, and the header says nobody looks at it. PosixLine returns 1 whenever its descriptor is open, and Win32Line returns WriteFile's result, which is FALSE for pending I/O. I'm making it bool on both layers. Posix returns true only when DrainPending refused nothing. Win32 returns true when the write is done or in flight. ModbusLink::Send probably then has to return bool from that write. Tests should pin three things: Reopen keeps the bound path after the link target changes, Open resets that binding, and a refused write comes back false.